The ribbon bar test file defines its own helper for adding a captioned button to a ribbon group, in its anonymous namespace. Other ribbon theme tests need that same helper. It should be shared rather than copied, so every test builds captioned ribbon buttons the same way.

Right now the ribbon bar test keeps AddButton in its anonymous namespace. It adds a kitControlButton with the given id to the bar's controls, sets the caption, applies kitButtonCaption, and then adds the control to the group. Nothing outside this file can reach it. Another test that wants a captioned ribbon button would have to write its own copy. I'm moving the helper into the ribbon theme test support header, which already provides test doubles for the ribbon bar and the tab strip. It becomes an inline function there, and the header gains the includes the helper needs: control, controls and ribbon_group.

In this file, I drop the local definition and include ribbon_theme_support.h. The kWidth and kHeight constants stay in the anonymous namespace. The signature and behaviour of AddButton stay exactly the same, so the existing call sites compile unchanged. One risk is an ambiguous or duplicate definition if some other file still defines its own AddButton; I should check for that. The existing ribbon bar tests should pass with no other changes.